Clients that negotiate signing over NTLM inside SPNEGO expect the server to honour the flags their NEGOTIATE asked for and to verify and return a mechListMIC. Today the CHALLENGE ignores what the client asked for, a client's mechListMIC is never checked, and the accept-completed token never carries one, so such clients may refuse the session. A refused logon should also look the same, in its status and its timing, whatever account name it gave, and the status code reported should be the real one rather than a masked value.

Right now cmd_session_setup unpacks the SPNEGO blob with vl2_spnego_init and keeps only the inner token and the raw flag. A type 1 message, or an empty token, gets a CHALLENGE built without regard to the client's NEGOTIATE. A type 3 goes through one of two inline paths. With guests admitted, vl2_ntlm_type3 runs with an empty name. Otherwise it runs once per configured account. In both paths an rc of -1 returns ST_INVALID_PARAMETER at once, and in the account loop an anonymous success ends the loop. Nothing looks at the mechListMIC the client sends, and session_setup_fail_body masks the status down to 0xC0000000 plus its low byte.

The need has two sides. Signing-aware clients send a mechListMIC over the DER of the mechTypes they offered, keyed with the session key under the negotiated flags, and they expect one back. To check and produce it I must keep the mechTypes bytes and the NEGOTIATE and CHALLENGE from the first leg, and I must answer the flags the client actually asked for. So the parser has to hand back more than the token, namely mechTypes, the init mechToken and the MIC. I'll switch to vl2_spnego_parse filling a vl2_spnego_in, and on the first leg I'll record the exchange in s->ntlm through begin_exchange before the CHALLENGE goes out. vl2_ntlm_type2 then takes s->ntlm.flags, and the CHALLENGE bytes are kept as well. The other side is the refusal. Returning INVALID_PARAMETER for a malformed message, but LOGON_FAILURE for a bad proof, lets a caller tell the cases apart. I also want the account loop to spend the same work whether or not a name matched.

vl2_ntlm_type3 now has enough inputs and outputs (key, anonymous flag, negotiated flags, whether a proof was computed) that a parameter struct, vl2_ntlm_auth, reads better than the growing argument list. A small auth_for will build it from the session. The inline code then splits three ways. account_key loops while rc stays 1 and runs one throwaway proof with empty credentials if no proof was ever computed. guest_logon_key keeps the old guest_key fallback for rc 1. mech_list_mic does the MIC check. authenticate ties them together and turns any failure into ST_LOGON_FAILURE, and the fail body then passes the status through unmasked.

For the MIC there are edge cases to handle. Raw NTLM carries no SPNEGO, so it gets no MIC. A client that sent none gets none back. Without SIGN and ESS in the AUTHENTICATE flags there is nothing to key. An all-zero guest key proves nothing, so it neither checks nor sends. When a MIC is present but mechTypes were lost or empty, or the MIC is not 16 bytes, the logon fails. The client's MIC is checked with vl2_ntlm_dir_init direction 0 at sequence 0, and ours is made with direction 1. reply_mic_set drives vl2_spnego_done_mic in the ok body and is cleared, along with the buffer, afterwards.

Other files move with this. The NTLM module needs the struct, flag answering, keep and dir/mac helpers. It also stops comparing the client's AV pairs with our server name, since the proof covers them, so av_find and fold_equal go. The SPNEGO parser needs to extract mechTypes and the init mechToken. The existing Type3 tests need rewriting against the struct interface, and the AV pair rows whose expectations change need updating.

Tests should pin down several things. A known mechListMIC vector should pass and a flipped byte should give LOGON_FAILURE. The reply token should carry a MIC only when one was sent and SIGN and ESS were negotiated. A malformed AUTHENTICATE and a wrong password for a real account should both return LOGON_FAILURE. The CHALLENGE flags should follow what a NEGOTIATE in the SPNEGO init asked for, and the failure status should arrive unmasked.